The fake PTP/IP phone used in our tests always reports a file's true byte count in its object info. Real devices report 0xFFFFFFFF for files of 4 GB and more. So we cannot test how the client lists, sizes and downloads such files without serving gigabytes. Tests should be able to make the peer report a chosen size while still serving the real data.

Right now, when the peer answers an object-info request in `execute`, it writes the compressed size as the data's length cast to uint32_t, or 0 when there is no data. A test can only get a device-style 0xFFFFFFFF by making the buffer actually that large, which is impractical. I want an optional override on the public `File` struct, copied into the private object record in `addFile`. When the override is set, object info reports it. When it is unset, object info falls back to the data size as before. I prefer an optional to a sentinel value, because any uint32_t, including 0 or 0xFFFFFFFF, may be a size a test wants to report. The override affects only what object info says. GetObject still sends the real bytes, so the client has to cope with the size mismatch, as it must with a real phone.

The test should add a small file that reports 0xFFFFFFFF to an existing folder. It should then check three things: the file appears in the listing in sorted order, info reports 4294967295 as the size, and a normal download returns exactly the pattern bytes. I'll also add a short usage sketch to the header comment.